Three small things in the shared windows work badly. A help page sometimes opens scrolled down, so the reader misses its heading. It should always open with the page's first line, the heading, at the top. Only Буквоклад places its main window in the middle of the screen at start. The other programs should do the same. A web link in help whose browser fails to start does nothing at all. The user should get a stop-icon message saying the address could not be opened in the browser, with the address shown.

Today Буквоклад's Main centres its form inline. It takes the primary screen's available geometry and moves the form so that the form's rect centre lands on the screen centre. It does this before the first NewGame, so the database message appears where the window will be. No other start-up path does this. I want one common helper next to helpPagePath in the start-up code, and Буквоклад's Main should call it. The alternative is copying the QScreen lines into each program, which lets them drift apart. The helper keeps the null check on the primary screen, because a headless run may have none. The helper moves by rect() rather than the frame, so the test compares frameGeometry's centre with the screen centre and allows a Manhattan distance of up to 2.

For help, the anchorClicked path already sends external links to the prompts and keeps local pages in the window, with the caption following the title. Nothing currently reports a browser that refuses to start. The prompts layer needs to say whether opening succeeded, and the help window then needs to show a Stop message reading "Не удалось открыть в браузере:" followed by a newline and the URL. The scripted prompts in the tests probably need a switch for a browser that does not start, if they lack one. I also pin down that a successful link and a local page raise no message at all.

The opening scroll is likely a layout timing issue: the document is set or laid out after the viewport has already moved. I will look at how frmWeb loads the page. Whatever the fix, the test has to cover the real help pages, not a toy page. For each of Словолов, Словосеть and Буквоклад it opens the page from the data source help folder and shows it. It waits for exposure and processes events so the lazy layout has run. It then checks three things: the vertical scrollbar is at 0, the cursor rect of the first block has its top in the range from 0 up to but not including 40, and the first block holds more than three characters. The last check guards against an empty leading block passing as the "top".

The centring test needs only a plain resized QWidget and the helper, so it stays independent of any program's form. The new includes cover the screen, the scrollbar and text-block types that these checks use.